Field kind names such as "Таблица", "Разделитель", "Текст" and "Исправить" are spelled out as literal strings in many editor and definition files, sometimes inline and sometimes as per-file constants. One typo or a later rename would quietly break matching in one place only. Each kind should be defined once and used consistently everywhere.

In this dialog-services code, SelectedGridRow and FirstTableWidth both compare a field's Kind against an inline QStringLiteral("Таблица") to find table fields. Other files do the same thing their own way. The calculate, copy and field-worker code keep private constants like kTableKind, kEditKind and kSeparatorKind in anonymous namespaces. The second-editor loader mixes inline literals with a kKindTable name. Nothing ties these copies together. If one is misspelled, that check just stops matching and nothing reports an error.

I'll put the kind names in one shared header, definition/field_kinds.h, as FieldKinds::kTable, kSeparator, kText and kEdit. Each file includes it and drops its local copies. I prefer this to promoting one file's private constant, because the definition layer is a neutral home that both the editor and the loader already depend on conceptually. The comparisons themselves stay unchanged. Where kKindTable was defined still needs a look so it can be retired too. Since the values are the same strings, behaviour shouldn't change. A test should pin each constant to its exact Cyrillic text.